Computing a sprite's radius can go wrong when the origin values read from the data file are extreme. If the origin is about 2^32 away from a corner, the squared distance overflows a 64-bit integer. The radius should stay well defined, clamping to the largest int instead of producing garbage.

ComputeRadius widens xorigin, yorigin, width and height to int64_t. It then forms the squared distance from the origin to each of the four corners and takes the ceiling of the square root in float. It keeps the largest result, clamped to INT32_MAX once r reaches 2147483520.0f. The origins come straight from the data file, so a difference such as w - xo or h - yo can be close to 2^32 when the origin sits at one extreme of the 32-bit range. Its square plus the other term then passes the int64 range. That is signed overflow, so the result is undefined and in practice probably a wrapped, possibly negative value fed to sqrt.

I could stay in integers and saturate each term. But the value is converted to float right away anyway, so it is simpler to do the arithmetic in double. Double holds these magnitudes without overflow, and any precision it loses is far below what the float conversion already throws away. The existing clamp then maps huge radii to INT32_MAX as before. A test should give a sprite extreme origins, for example xorigin at INT32_MIN with a large width, and expect a radius of INT32_MAX. Ordinary sprites should still get the same radius as today.